Three benchmark programs each carry their own identical copy of the code that measures how far the resident high-water mark rises during a run. The copies can drift apart, and every fix has to be made three times. The benchmarks should share one definition of this measurement so that they stay consistent and report memory the same way.

Each benchmark today defines a private statusBytes helper that reads a keyed line such as "VmRSS:" or "VmHWM:" from /proc/self/status and converts the kB value to bytes. Each also defines a PeakMemory class. Its constructor writes "5" to /proc/self/clear_refs to reset the high-water mark, calls malloc_trim(0), and records the starting VmRSS. Its rise() returns the VmHWM above that start, clamped at zero. The three copies differ only in their comments. Only one of them explains the clear_refs write and the malloc_trim call. That explanation should survive when the code moves to a single place.

I am moving both pieces into a shared header, PeakMemory.h, inside a BenchMemory namespace. Each benchmark includes it and adds using-declarations for PeakMemory and statusBytes. That keeps every call site untouched and avoids a namespace rename in each file. A header is enough here, since these are small helpers. The statusBytes helper has to be inline, or each benchmark needs its own anonymous-namespace copy, so that linking stays clean. The header must pull in QFile, malloc.h and the std::max header itself, so it probably still needs a look at the include order. A quick check should confirm that every benchmark still builds and still reports a nonzero rise after it allocates memory.